The window factories in corecalc are named after the old form numbers: makeForm2, makeForm6, makeForm7, makeForm12, makeForm9 and so on. Their shared return type is WindowSpec, which sits awkwardly beside the FieldSpec and ButtonSpec pieces it holds. Anyone reading a test or the catalogue has to remember which number means the C core, the R core or the OB coating window. Give every factory a name that says what the window is, and call the window description type what it is. The window names users see ("Form2" and the rest) and the captions stay as they are.

Today each window is built by a factory named after its form number, for example corecalc::makeForm2 for the C-core calculator ("Form2", caption "C型铁芯计算") and makeForm12 for the OB core. Each factory returns a WindowSpec. The catalogue keeps these factories in kFactories, in menu order and then the reference windows, and indexes the descriptions they build by desc->name. The tests also pass the factories around as plain function pointers: WindowFacts::make in this core-window test, and WindowCase::make and runSessions in the differential test, while windowNamed in the coating test calls them directly. Every one of these places spells the type WindowSpec and names the factory by its number.

Two things are wrong. The factory names carry no meaning, so a reader cannot tell from makeForm7 that it builds the OA-type core window. The type name WindowSpec sits at the same level as FieldSpec and ButtonSpec, yet it is the whole window description. Local variables are already called desc. I want makeCCoreWindow, makeRCoreWindow, makeOaCoreWindow and makeObCoreWindow for the four core windows, descriptive names for the rest, and the type renamed WindowDesc. I am keeping the string names "Form2", "Form6" and so on. Those are the windows' identities: findWindow looks them up and the tests compare desc.name against them. The rename must not change behaviour.

I considered adding aliases so the old names keep compiling. That would leave two spellings for the same thing and hide call sites I forgot to update. A plain rename makes the compiler find every use. The factory declarations in the header, the catalogue's Factory alias and its members, the OpenWindow test helper (whose spec_ member I will call desc_), the differential cases and the coating tests all have to move together. Other places that use WindowSpec still need a look, for example FormSheet's constructor and absoluteRect. I expect the compiler to flag them.

In this file the work is mechanical. I change the using-declaration, the make pointer type in WindowFacts, the four factory references in the windows() table, and the local desc, c and other variables. The OpenWindow construction in the unusable-input test changes too. The "Form2" name strings, captions and sizes in the table stay exactly as they are, because the tests check them against the description. One edge to watch is that the table order still pairs each factory with its own facts. I keep each entry in place and change only the function name.

No new test is needed. The existing checks on caption, size, focus and help links, the electrical-sheet comparison against makeCCoreWindow, layout, and the differential sessions already pin the behaviour. If they all still pass with the expected "FormN" names, the rename has changed identifiers and nothing else.